In the ranges window, the column and row grids are too wide, and numbers can get cut off. The long header titles and the fixed column widths make the grid scroll sideways even when the numbers would fit. Columns should be just wide enough for their content so every value shows in full.

Right now layOut gives every column a fixed width: 140 for the first column and 110 for the rest. The header titles are full phrases like "Допустимое уменьшение" and "Ограничивает снизу". Long titles waste space, and short columns can still clip a long number. I'll shorten the titles to abbreviations such as "Допуст. уменьшение", "Прив. цена", "Z от" and "Тен. цена", and rename "Правая часть" to just "B". Then I'll size each column from the widest text it holds, measured with QFontMetrics on the grid's font, plus padding and a minimum width. Measuring beats guessing a new fixed width because the content changes with every problem. Sizing has to happen after the cells are filled, not inside layOut.

Since the window is read-only, I'll also clear the current index and the selection. The test that checks the header text in cell (12, 0) must expect "Допуст. уменьшение". Any other test or report that uses the old titles probably needs a look too.